The hot path for checking and answering single moves is slower than it needs to be. A move is four bytes, yet the compiler copies it byte by byte. Asking whether a candidate move is legal returns an optional move, and that answer goes through memory instead of staying in a register. Moves should travel as one 32-bit word, and "no move" should be expressible in that same word, so that lookups stay cheap.

Move is an aggregate of four uint8_t fields: promotion_byte, from, to and flags. Its alignment is therefore one, and the compiler tends to load and store it byte by byte instead of as the 32-bit word it already is. Giving it alignas(4) changes nothing about the field order or meaning, but it lets the compiler move it whole. The legality query, Board::legal_move, returns std::optional<Move>. That makes the result larger than a word, so it probably travels through memory. I want a sentinel that lives inside the word. A flags value of 255 is set by no real move: the defined flags are 1, 2 and 4. So I add kAbsent, an absent() test on flags, and Move::none(), which builds a move with no promotion, default squares and kAbsent flags.

On the board side, legal_move becomes legal_entry. It returns Move::none() for an off-board square, and otherwise the value_or of the detail lookup. Callers of the old optional form will need a look and adapting. Tests should pin several things: none().absent() is true, every move that make() produces is not absent, and sizeof(Move) is 4 with alignof 4. They should also check that legal_entry gives none() exactly where the old optional was empty. same_action ignores flags, so two none() values compare as the same action. Nothing should rely on that.